The tray popover stays on screen when focus moves to another window, such as the panel. It should dismiss itself when it loses focus, like a normal transient popup. An end-to-end test running against the real shell app should guard this behaviour.

In the ShellApp fixture, a left click on the icon opens the popover, and a second click toggles it closed. Nothing covers the case where the user moves on to another window without clicking the icon again. I want a test that checks the popover hides on focus loss. The test first opens the popover and waits for popover() to be present. It then pauses briefly so the window manager settles and focus really lands on the popover. Without that pause, the later focus change could race the popover's own initial focus. Next it finds the "panel" window through session->windows_named and asserts that the list is not empty. It moves focus there with xdotool windowfocus, which is closer to a real user than calling anything inside the app.

The check waits up to 10s for popover() to become empty and prints log() on failure, matching the other tests here. Separately, the ShellWindows fixture now starts with accounts_enabled set to 0. That way, showing the popover starts no server call that could keep it busy. The focus-out handling itself probably lives in the popover window code, and I still need to look at how it reacts to focus-out. It must hide on a real loss of focus. It should not close the popover while the icon click that opened it is still being handled.